The scenario runner builds a fixed baseline machine in C++ before each case: test registry values, the demo product's uninstall key, its folders and files, and the built uninstaller. Only the per-case differences live in scenarios.txt. Anyone reading a scenario has to cross-check the code to know the starting state, and changing that state means editing and rebuilding the test. Lines before the first case header are silently ignored today. I want the common starting state described in scenarios.txt itself and applied to every run, with the real cases running as before.

Right now `ReadCases` only collects lines once a `==` header has opened a case. The `!cases.empty()` guard drops anything above the first header. `Runs::SetUpMachine` then wipes the test keys and hardcodes a baseline. It writes "Value" and "Valuex" under `kTest`, and "DisplayName", "UninstallString" and "Publisher" under the product's uninstall key. It creates the `keep`, `cwd\run` and `Demo App2` directories and writes empty files such as `demo.exe`, `demo.exe.bak` and `beside.txt`. Unless the case has "in process", it also copies the built `uninstall.exe` into the product folder. After that it plays the case's own lines through the existing word handlers.

The simplest fix is to give the lines above the first header a meaning. I'll have `ReadCases` start the vector with one unnamed case, so stray leading lines collect there instead of being dropped. The guard then goes away, because there is always a case to append to. The existing parsing still applies to that first case: comment and blank lines are skipped, and " | " is split except for "win" and "held". `SetUpMachine` can run those common lines first and then the case's lines, all through the same loop, so the baseline uses exactly the vocabulary scenarios already use.

I considered a separate section marker or a separate baseline file. A leading block needs no new syntax, and it reads naturally as the shared starting state at the top of the file.

The hardcoded registry writes, directory creation and file writes then come out of `SetUpMachine`. I'll leave in place the key deletions that run before the loop. Those clear the slate, and the preamble rebuilds on top of it. One ordering issue: copying `uninstall.exe` used to rely on the product directory already existing. Now that directory is created by preamble lines, so the copy has to happen after the loop. I'll put it next to the `lang.ini` write, keeping the same "in process" condition. The copy must still not be overwritten by an empty file from the lines. The old code wrote "UninstallString" before the copy, so order didn't matter for the registry value, only for the file.

For convenience, `SetUpMachine` will call `ReadCases()` each time and take element 0. That re-reads scenarios.txt once per case. It's cheap, but the file is read from disk each run, which is worth keeping in mind if it grows.

In the `Scenarios` test, element 0 is not a real case and must be skipped. A missing file now yields one empty case rather than an empty vector, so the "not read" assertion has to check for more than one element. The loop then starts from the second entry.

scenarios.txt itself needs a leading block that reproduces the removed setup. That block must cover the two `kTest` values, the three uninstall-key strings (including the Publisher that keeps the key alive), the directories, and the five empty files. I still need to check which words express each of these. I also need to confirm that `m->Placed` resolves the product paths the same way the old code built them from `m->parent`. The existing scenarios are the test here: they should pass unchanged, including "in process" cases and any case that overrides a baseline value. That shows the preamble reaches exactly the old state and that per-case lines still win because they run after it.